The distance structure no longer stores pairwise slot distances. Distances are now computed from the site planes when needed, and the histograms change shape. Because of this, the debug dump of the distance structure no longer builds or gives meaningful output. The dump still needs to print each row's histogram, the distances to lower slots, the diagonal, and the global histogram, so that the working state can still be inspected while debugging a search.

Right now dumpDistanceStructure takes only the DistanceStructure. For each row it reads a distanceRow of int16 entries, the diagonal included, and it reads the global histogram as a plain member. Neither fits any more. The row histograms are now uint16, the global histogram is reached through histogram(), and there are no stored rows to read. Each distance is a function of the two slots' texts and labels. So the dump needs the current HaplotypeList as well. From it I fill a SitePlanes and ask workingDistance for each pair b < a, passing the list's labels. The working structure also treats non-live slots as excluded, so I use the working variant rather than computing the raw plane distance. That keeps the printout consistent with what the working histograms count.

The diagonal isn't a distance at all, so I print 0 when diagonalRestored is set and -1 otherwise. This preserves the one column per slot layout.

Every caller of this dump has to pass the list now, and those callers still need a look. Since this is debug output, a test would at most check that it runs on a small initial list.